Every scenario test run leaves its scenario folder behind, so temporary folders pile up over time. When a run result goes away, its folder should be removed. An environment variable, TXLINK_KEEP_SCENARIOS, should keep the folders so that failing runs can still be inspected.

Today a ProgramRun holds an exitStatus, the transcript, stderrText and the folder the program was placed in by PlaceProgram. Nothing ever deletes that folder. I want the run object to own the folder: its destructor calls fs::remove_all with an error_code, so a folder that cannot be removed does not throw from a destructor. It returns early when folder is empty or when TXLINK_KEEP_SCENARIOS is set. Because helpers like RunWith and RunIn return ProgramRun by value, the type must stay movable. With a declared destructor there is no implicit move, and the implicit copy would duplicate the string state in a way that lets two objects delete the same path. So I write a noexcept move constructor that clears other.folder, and I delete move assignment so there is no overwritten folder to manage.

The header needs the declared constructors, plus an explicit default constructor, since declaring the others suppresses it. It also needs a comment on the deletion behaviour. A test should check that the folder is gone after a run is destroyed, that it survives when the variable is set, and that a moved-from run deletes nothing.